When a WAV file holds more than one format chunk, the song scan takes the last one it meets. The players take the first one. The scan can then describe and time the file differently from how it actually plays. Also, an MP3 stream inside a WAV data chunk gets its length from a header frame rather than from the frames a player would play. The scan should agree with playback in both cases.

Today `WalkChunks` handles every "fmt " chunk it meets. Each one overwrites `walk.format`, so a writer that appended a second format chunk ends up deciding the file's format, its refusal and its length. The players follow the rules in WaveFormatTag.h, and the wave parser now also keeps only the first chunk. The simplest fix that agrees with them is to skip any format chunk once `walk.formatFound` is set. That flag is probably set in the same branch, which I need to check. A skipped chunk also no longer hits the "ends inside the format chunk" check that returns -3. This is fine, because only the first chunk matters. Searching for the "best" chunk instead would disagree with playback.

For 'M' in `PlayLengthMs`, a data chunk is raw frames, and a Xing or Info count there has nothing vouching for it. So I'll pass true to `MpegStreamLengthMs`. My reading is that true means counting the frames instead of trusting an encoder header, which I need to confirm against its signature. Tests should cover a WAV with two differing format chunks, where the first one must win. They should also cover an MP3-in-WAV whose header frame declares a wrong frame count, where the length must match the counted frames.